The JsonForm test that builds a large live section is heavier than it needs to be. It still has to show that large sections round-trip in order, and that one bad item near the end, parsed by a thread other than the first, fails the whole file. Cutting its size would make the suite quicker.

LargeSectionsReadInOrderAndFailWhole builds a catalog of 40,000 live items and serialises it with catalog_to_json. It checks that parse_catalog reads it back equal to the original. Then it corrupts the entry for "live:39000" by changing its kind from "Live" to "live" and expects the parse to fail. Its purpose is to have enough items that parsing spreads across threads, with the corrupted one landing outside the first thread's share. I want half the items, 20,000. I still need to confirm in the parser's chunking logic that 20,000 items still cover more than one thread. If the per-thread chunk size were near 20,000, the test would quietly stop checking what its comment claims.

The damaged key has to move with the count, because "live:39000" would no longer exist. Then find would return npos and the replace would throw. I pick "live:19000", which keeps it close to the end just as before. The replacement text keeps the same length, so the ASSERT_EQ on the size of the damaged text stays valid. The round-trip equality and the whole-file failure assertions stay unchanged.